The routing benchmarks only time searches that reuse one search object across iterations. The game does not search that way. Every time it routes the selected unit, it builds a new search, so the cost of setting up per-cell state is never measured. I want a benchmark that measures routing across the open map the way the game actually calls it, so that this setup cost shows up in the numbers and can be tuned.

Right now routeAcross is templated over the search type, either ReferencePathSearch or PathSearch. It is registered per map size as "route_across/<n>/reference" and "/fast", plus "unreachable" variants on the closed-in world. From its counters and naming, it probably keeps a single search instance alive for the whole loop and only times the search itself. Player::pathForSelectedUnit constructs a fresh search object on every call, so whatever it costs to allocate and initialise per-cell state is invisible in the current figures. Rather than adding a construction step inside the templated helper, I'll drive the real entry point. I set up a Player with selSide 0 and selIndex pointing at the last unit of side 0, which is the one in the top-left corner. Then I call pathForSelectedUnit with -1 and the far corner (map size minus one in both coordinates). That exercises the same code path the game uses, including whatever pathForSelectedUnit does around the search.

For the benchmark body, I keep the same pattern as routeAcross. I record route.size() as the route_cells counter so the numbers can be compared with the other benchmarks. I pass route.data() to DoNotOptimize so the result isn't discarded. I register it only against the open world, under "route_across_new_search_object/<n>", with the same millisecond unit. It has no reference/fast split, because the game path decides which search it builds. The route_cells value should match the other open-world route_across benchmarks. If it doesn't, the unit selection or the target is wrong.